The form source files in the maintenance screens do not follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and braced initializers have no space before the brace. Include lists are only partly in alphabetical order, and some lines run much wider than others. This makes reviews noisy and leaves every edit open to style arguments. The wanted outcome is that these files match the project's agreed formatting, in a form a formatter keeps stable on each run, with no change in behaviour.

Today the transactions form uses a K&R-like layout. Function and constructor bodies open with `{` at the end of the signature, as in `TFTransactions::TFTransactions(...) : TKVMouseFreeForm(AOwner) {`. Guard clauses such as `if (table->IsEmpty()) return;` sit on one line. Braced initializers are written `TFontStyles{fsBold}` and `TdwDBGridOptions{...}`, and the template header is `template <class T>`. Some lines run well past their neighbours, for example the `dwDBGrid1` placement call that ends in `ClientHeight() - KVCommander1->Height() - 162`. The include block has `graphics/colors.h` ahead of `forms/keys.h`. The employee-start, client-selection and client-basic forms show the same habits, so this is a layout convention across the project and not a slip in one file.

The cause is that nothing settles the layout. Each file reflects whatever its author or editor did. I want to reformat these files to one house style, produced by the formatter, so that rerunning it changes nothing. The target style puts the brace of a function, constructor or lambda-free multi-line body on its own line. Statement blocks inside functions, such as `try {`, `for (;;) {` and `if (...) {`, keep the brace on the same line. A single-statement `if` body moves to the next line, indented. A braced initializer gets a space before its brace, `template<class T>` loses the space, and an empty body becomes `{ }`. Lines wrap at a narrower column than the longest ones here, with continuations aligned under the opening parenthesis. Includes sort alphabetically, which moves `colors.h` after `keys.h`, and trailing comments on consecutive constants line up.

I could hand-edit only the worst lines. That would leave the next edit open to the same drift, so I am applying the full style in one pass across the form files, the other forms included, and touching nothing else. Short one-line functions that still fit, such as `dwDBGrid1DblClick` and `Transactions()`, stay on one line. `RecipientID()` no longer fits, so it becomes a normal braced body. The multi-line `OnCalcCellColors` lambda folds back to fit its call on one continuation line.

The risky part is include reordering. Moving `colors.h` below `keys.h`, and `application.h` below `dialogs.h` in the other forms, is only harmless if none of these headers quietly relies on another being included first. That still needs a look, and a clean build will show it. Breaking `AskYesNo("..." + ... + " ?")` across lines has to keep the string concatenation in exactly the same order. Wrapped argument lists must keep every argument, such as `"TOTAMT", 92, 120` and the grid height expression. The grid option sets must keep all their members, `dgWordWrap` and `dgAlwaysShowSelection` included. Comments, including the two-line note about editors closed by the window system, must stay attached to the statements they describe.

Beyond these files, any other sources in the project under the same style should go through the same pass so the convention is uniform. The formatter settings themselves need to live in the repository so later runs agree with this one.

A test here is mostly mechanical. The project must build with no new warnings. Running the formatter again over these files must produce no further edits. The forms must behave as before: the transactions grid still bands its rows and highlights the selection in navy, Enter still edits, Delete still asks before removing, and the employee and client selection screens still search and select as they did. If there is a formatting check in CI, it should now pass on these files and keep failing on files that drift from the style.